The main window's controls are members still carrying their designer names, such as BitBtn5, BitBtn6, RadioButton5, input, output and StartBtn. Code that drives the form, like the browsing measurement and the batch main, can't be read without checking which button is which. The members should be named for what they hold. The object names and handler names stay as they are, so tests that find controls by name keep working.

Today the driver file reaches into TForm1 through the designer-era members. MeasureBrowsing clicks BitBtn5 for "Weiter" and BitBtn6 for "Stop". It sets the path on `input`, checks RadioButton5 for "Ansehen/Blättern", and clicks StartBtn. The batch main writes both paths through `input` and `output` and writes `output` again after the type handlers have appended their extension. Comments like "Weiter" next to BitBtn5 carry the meaning that the name should carry.

The rename happens in the form header, where the member for each object name is recorded. After that, this file has to follow. nextButton and stopButton replace the two BitBtns, browseRadio replaces RadioButton5, startButton replaces StartBtn, and inputPathEdit and outputPathEdit replace the path fields. I considered renaming the handlers and object names too. I'm not doing that, because tests look controls up by object name and the handlers are named after those, so both keep the designer names. The behaviour here doesn't change: the same clicks happen in the same order, and the output path is still written a second time. Everything else using the old members has to move together, including ConnectHandlers, the kInputTypes/kOutputTypes tables and the handler tests. Any file still on the old names will fail to build, so a clean compile is the main check. The existing handler tests, which look controls up by object name, should pass with only their member references renamed and confirm those names were kept.